When the last rate step is an interpolation, the output conversion works one second of output at a time, so each worker's block grows with the target rate. At high rates that block no longer stays in the cache between the filter and the conversion. Decimation already uses a fixed block size. Interpolation should use the same fixed block size, and its output bytes must stay identical. Stopping must still be noticed during the conversion, and failures must still leave the slot empty.

In ConvertLastStep the BlockSource for an interpolation is built as {plan.frames, rate, …}, so blockFrames equals the target rate. Each block calls InterpolateSeconds for a single second. A decimation sets blockFrames to kDecimationBlockFrames (0x10000) and calls DecimateRange at b × that size. At a high target rate, one second of doubles per worker is far larger than a 0x10000-frame block, so the interpolated frames have probably left the cache before FloatToOutput reads them. The point of working in blocks is lost for exactly the case that produces the most frames.

I'll make one block size for both kinds, rename the constant kLastStepBlockFrames, and set it once in the BlockSource initialiser. The interpolation producer then calls InterpolateFrames(*in, plan, b × block, count, y, stop). That works because InterpolateFrames can start at any output frame: it takes the phase as f % plan.phaseCount, so block edges that do not fall on second boundaries still give the same samples. I could keep InterpolateSeconds and split seconds into sub-blocks, but that adds nothing. Its only other caller is Interpolate's ParallelFor, which can call InterpolateFrames with slice.first × target and slice.count × target directly. So I'll drop InterpolateSeconds and its declaration, and make the Seconds() comment say that only Interpolate's workers share seconds. The last block is partial. The producer has to trust the count the block driver passes, which I expect is already cut at frames, as it is for decimation.

The tests should confirm that ResampleToOutput still gives the same bytes as the separate stages for interpolating targets with a partial last second. They should include non-finite samples, where the clip guard gain comes into play, and a stop raised once the conversion has started, which must leave the slot empty.